The test sources no longer match what the project's formatter produces. Columns are aligned by hand, some long lists are packed differently from the formatter's layout, and other test and source files have the same kind of drift. Because of this, running the formatter over the tree produces noise in unrelated diffs, and any format check cannot pass cleanly. The settings test in this file should look exactly as the formatter lays it out, with no change to what the test checks or how it behaves, so that later edits show only real changes.

This test file has two hand-laid blocks. The first is kAllKeys, a QStringList of the seventeen "wmjigsaw.*" keys set out three to a row. Its second column is padded one space wider than the longest entry in that column needs. The second is the damage list in EmptyHandDamagedOrOutOfRangeSettingsReadAsDefaults. It holds bad raw values: words, fractions, negatives, serialised @Variant, @ByteArray and @Rect forms, 64-bit extremes, "1e300", "0x10", an empty string, a comma list, and a 100000-byte run of '9'. Those are packed several to a line, with breaks chosen by hand.

Neither block matches the formatter's layout. That is probably clang-format, judging by the style in the neighbouring files. The drift is the same across the tree. Trailing comments are padded into columns. A template header sits on its own line. Line breaks come before "=" in some places and after it in others. Long calls run past the column limit. Each of these means a formatter run rewrites lines nobody meant to touch.

I am taking the formatter's output as it is. I could hand-tune these blocks, or fence them off so the formatter leaves them alone. Either choice keeps a special case that someone has to look after. The point is that running the formatter gives no changes. So kAllKeys keeps its three-column grid with the padding the formatter chooses, and the damage list goes one element per line because the formatter chooses that. Putting each entry on its own line also makes the list easier to scan.

The real risk is changing the data while moving it around. Every literal has to stay byte for byte the same. That includes the doubled backslashes in the @Variant strings, the "\\x7f", "\\xb", "\\n" and "\\xf0" escapes, the empty "" entry, "true, false, 1" kept as a single element, and QByteArray(100000, '9') as the last element. The order and count must not change either. The loop builds a fresh JPPrefController for each value and calls loadRawSettings on it, so a value that is dropped or merged would quietly weaken the test. kAllKeys must still hold the same seventeen keys in the same order, ending with statusBar and overview.

The other files get the same pass: the zip writer constants and MakeZipArchive's signature, the zip and publisher tests, the property-list tests, and the logging helper's template. No behaviour should change anywhere. The check is that every existing test still passes as it is. A second formatter run over these files should leave them unchanged, which shows the layout is stable and not just one pass away from settling.